Decimal columns in a table's contents list do not show the scale they declare, and they do not use the user's decimal separator. A stock of 278 in a column of scale 3 should read 278,000 for a Polish user and 278.000 under the C locale. Integer columns should stay as they are. The numbers must still align right and sort by value, so that tables of prices and quantities read consistently.

Today QueryToListView fills each cell with Trim(field->GetEditText()), so the field decides how the value looks. That drops trailing decimals and ignores the declared scale. It probably also ignores the user's regional separator. To fix this, I need the declared scale of each column from the query. I look it up once per column, as I build the layout, and keep it in a vector next to the cells. I don't want to look it up for every row. I use -1 to mean "use the field's own text", and that covers integers and anything non-numeric. For the rest, ScaledText formats the field with the column's scale. DeclaredScale and ScaledText live in a new NumberColumns header, and that code still needs to be written and checked against the regional settings.

The row loop now uses a size_t index over cells, so I don't need a cast each time I index the vectors. The EndFill(false) path on a failed fetch stays the same. A test should select dbo.Towary under both Polish and Posix settings. It should check that the price reads 2,49 or 2.49 and the stock reads 278,000 or 278.000. It should check that every stock value matches scale 3 and that the ids contain no separator. It should also check that the column aligns right and that sorting by stock orders the values numerically.